Several of our C++ test and fuzz sources don't follow the formatting the rest of the codebase uses. They indent with two spaces where other files use four. Some lines run past the column limit. One file's includes are out of sorted order. This makes diffs noisy, lets files drift further apart, and means running the formatter over these files would rewrite them wholesale the next time anyone touches them. I want these files brought into the common style now, in one pass. No test, table row or expected byte string should change in meaning.

The marshalling test file I'm looking at is written with two-space indentation throughout. That covers the KindCase and InPlaceCase structs, the Both and ReadOnly helpers, FillRoom, the parameterized test bodies, the InPlaceBytesFailureTest loop and the MessageOrEmptyTest case. Other test sources already use four spaces inside their bodies. One example is the URI encoding test, whose EncodesAndDecodesBack body closes at four-space depth. So the tree is mixed, and these files are the outliers. A few lines also overflow the width the formatter enforces. One is the one-line Contents helper. Another is a hex literal in the undeclared-enum table.

The cause is simply that these files were never run through the formatter, or were run with different settings. Nothing is wrong with the logic. The need is consistency. Whoever next edits one of these tests with the formatter active will otherwise get a change that mixes a real edit with hundreds of whitespace lines. Review will get harder, and blame history will get worse at that point instead of now.

I'll run the project's formatter over each affected file rather than re-indent by hand. Hand edits would match the style only approximately. They would also leave choices like how INSTANTIATE_TEST_SUITE_P arguments align to whoever typed them, and the next formatter run would disagree again. Letting the tool decide means the result is a fixed point. The macro arguments in the InPlaceBytesTest table and the URI table end up aligned after the opening parenthesis. Contents becomes a three-line function. The lambda passed to EXPECT_THROW is reflowed.

A few spots need checking by eye, because reformatting can look like it changes behaviour. In the failure test, the braceless "if (askRoom)" gets its statement moved to the next line. It must still guard only the fill_n call, not the throw that follows. The nested Encode lambda inside the last EXPECT_EQ of that loop just shifts columns. The long hex literal for ScheduleTypeMinus2 should move to its own line as a whole string, not be split into concatenated pieces. The NUL-byte row in the URI table builds its string with an explicit length, and that has to survive untouched. In the other test file, include sorting puts CommonTypes.pb.h ahead of the backup/ headers. That looks like case-sensitive ordering, which is harmless here, because the generated headers shouldn't depend on include order. That is still worth a look if anything fails to build.

The fuzz harness and the protobuf wire test get the same treatment. They include Same, ReadAndRoundTrip, AllForms, the LLVMFuzzerTestOneInput entry and the undeclared-enum structs. Other sources in the tree may also still be in two-space style. Those probably belong in the same pass, so the style question is closed at once rather than file by file. I'll check the remaining test directories before finishing.

No new test is needed, because nothing observable changes. What pins it down is that every existing parameterized suite still builds and passes. The generated test names should stay identical too, since they come from the name fields the tables still carry. The fuzz target should still build. Finally, running the formatter a second time over these files should produce no changes. If that holds, the style is settled and later edits will show only their real content.